The administration grid pages (the substrate databases, admin variables, components, electric connections) show figures with no hint when a value lies outside its plausible range. The form pages already flag these findings. The grid cells should carry the same mark, icon plus finding text as tooltip, and it should stay current after every recalculation and every rebuild of a grid.

TfrmAdmPage holds a data link and its grids. formShow fills the grids and autosizes their columns, but nothing looks at the plausibility findings. The declared pages use TFindingMarkers, which marks widgets and not grid cells. So I add a shared helper in the checks module. It clears old cell marks, runs checkProject, resolves each finding's path to a data value, and marks every cell whose object is that value. Two findings on one cell merge: the warning icon if either is a warning, and both sentences. That happens for a yield per tonne of organic dry matter and per tonne.

On the page, markFindings calls the helper with fGrids and project(). It runs at the end of formShow, with a TCalcWatcher watching the project so it runs again after each calculation. TfrmAdmSubstrate::fillSide rebuilds rows, so it must mark again. Tests should pin down the mark and tooltip of an out-of-range cell, the merging of two findings, clearing once the value is fixed, and no marks without a project.